Clicking "启动加速" freezes the window until the acceleration server is up or its start has failed. When something on port 3000 takes the connection and never answers, the freeze lasts seconds, and closing the window during that time has to wait too. A server that exits on its own goes unnoticed, so the window keeps saying it is accelerating. The start should no longer hold up the window. The button should say it is starting while the start runs. Closing mid-start should return at once and leave no server behind. A server that ends by itself should be noticed, and each failed start should say why in a single message box.

Today the click on IDC_ACCELERATE does the whole start on the UI thread. The tests rely on that: they send the command and check IsAccelerating at once. The port-holder test only asks that the click come back within 7s, which shows how long the probe can hold the window. I plan to move the start onto its own thread, m_serverStart, and have the dialog report IsStartingServer while it runs. The click then only flips the button to "启动中…" and disables it. When the thread finishes, the UI thread either shows the running state or shows the failure.

Closing is the hard part. If IDCANCEL simply joins a start that is stuck in the probe, the window is as slow to close as before. So the destructor and the close path set m_nServerCancel before joining, and the start has to give up promptly when it sees it. Whatever process it already launched has to be stopped, because OurServer must be 0 right after the cancel. To test this, I can install a Caddyfile that reverse-proxies "/" to a silent listener. I wait until the upstream has a connection and our server exists, which means the probe is in flight. Then IDCANCEL must return within 500ms with no server left. After pumping events, the dialog must not be accelerating and must have shown no box, since a cancelled start is not a failure.

Noticing a server that exits by itself needs a timer. There is one kTimerId today, shared by the waiting-text slide and the caching progress tick. A server check on that same id would tangle three jobs. I'd rather split it into kFetchTimerId, kProgressTimerId and kServerTimerId. That means the caching and main-dialog tests that read kTimerId need renaming as well. The server timer runs at 20000 while accelerating. When a tick finds the server gone, the window goes back to "启动加速" with IDI_ACCEL_STOPPED, kills the timer so its interval reads 0, and shows no box. The test stops the servers, waits until OurServer is 0, drives OnTimer(kServerTimerId) directly, checks that state, and then starts again to prove nothing is left stuck.

For failures I want one function that maps each start outcome to its text, so every path shows exactly one box. Missing program names the program path. A refused configuration names the Caddyfile in the program directory. Early exit gives the exit status. The two port cases keep their current texts. A table-driven test can remove the launcher, replace it with a script that exits 7, or give Caddy a config with an unknown directive. Each case expects exactly one box whose text matches, with the canonical program directory put in, and no server left running. Each case needs a fresh dialog so that boxes and state don't leak from one case into the next.

Since every existing start now returns before the server is up, the test fixture needs a helper, StartServer. It sends the command and pumps until IsStartingServer is false, allowing 10 seconds. All the existing acceleration tests switch to it, including the modal SIGTERM test and the installed-client test. Clicks that stop the server stay as plain SendCommand calls, because stopping is still synchronous. The port-holder test keeps its 7s bound, now measured over the whole start.

Other things ride along. OnInitDialog should call UpdateControls so the button has a consistent state from the start. The destructor has to join m_serverStart after the worker, otherwise the thread could outlive the dialog. The fetch answer buffer and the list-size limit also change. Those are probably worth their own test: a resource list under 16 MiB is accepted and one of 16 MiB or more fails.